When a connector's end is attached to an edge of a rotated shape, its arrowhead is drawn in the wrong place. That end is placed at the shape's centre, and the head ends up inside the shape. The head should sit where the line crosses the rotated outline, and point along the line, just as it does for an end attached at the centre. The line should not reach into the shape's interior.

Edge attachments on unrotated shapes are not clipped. On rotated shapes they are, which ConnectorTest's EdgeAttachmentsClipOnlyRotatedShapes confirms: the clip count goes from 0 to 1 once the box is turned by 10 degrees. For a turned shape the end is placed at the centre, and the head is probably computed from that unclipped endpoint, so it lands inside the box. The fix is for the head of a rotated edge attachment to use the clipped point on the outline, the same path a centre attachment already takes. I should not add a separate geometric adjustment for it. I still need to check how arrowPointB and currentAngleForArrowB pick up the clipped end.

The test puts a 50×50 box at x 100 and turns it 30 degrees. A horizontal line at y 25 ends at the centre (125, 25) and is attached to the box's left edge, with arrow type B set. Running through the centre, the line meets the turned side at a distance of 25 / cos 30° from the centre. So the head should be at x = 125 − 25/cos 30°, with y = 25 and an angle of 0 modulo 360. The test also checks that containsPoint at (120, 25), a point inside the box, is false, which shows the stroke stops at the outline. It needs <numbers> for pi.